The game's dialog buttons need a visible reaction to the mouse, and nothing checks the rendered result for it. A button under the pointer should light up. A pressed button should look sunk in, with its shading flipped from the normal lit-from-above face. Once the pointer moves to another button, the first one should return exactly to its plain look. This feedback is how players tell which button they are about to hit. Because button faces carry their look in texture pixels rather than in vertex colours, only the drawn image can show whether this works.

The pixel test fixture already renders the dialog through the OpenGL-backed device, reads the image back, and offers `At`, `Count` and per-channel helpers. Its existing tests cover disabled and hidden buttons and the status text, but not hover or press. The quad-recording render test asserts that every face is drawn with a plain white `color`, and notes that the look is in the texels. So that test cannot observe shading or highlighting at all, and the only place to check this behaviour is the read-back image.

I will add a small `Brightness` helper that sums red, green and blue, and sample at x 895. That is inside the face column, which starts at x 889, and left of the labels, so text does not affect the reading. Start Tutorial sits at y 58 and Exit Game at y 130, and faces are 22 high. Offsets +4 and +18 give a top and a bottom sample on the same face.

The test runs in steps:
- Draw once and record Start Tutorial's plain brightness. Check that Exit Game's top is brighter than its bottom, which shows the face is lit from above.
- Send a mouse move onto Start Tutorial and require it to get brighter by more than 30.
- Press on Exit Game. That moves the pointer off Start Tutorial, so Start Tutorial must return to exactly its plain value, and Exit Game's top must now be darker than its bottom.

Requiring exact equality assumes hover has no fade or timing. If the dialog blends states over time, I need to look at that first. I also want a human-checkable picture, so when `TUMBLOX_SCREENSHOT_DIR` is set the test writes `dialog_pressed.png` there.

Alongside this, the recorded quad's colour field changes from `topColor` to a single `color`, and the Sprite, Font, TextHelper and DialogRender tests need that rename. I am also reflowing a few long lines, including the font creation in `SetUp`, to fit the formatter.